Row ids in the main window are still plain strings, even though rows now carry a typed row id (a file inside a folder gets a child id built from its folder and path). Because of this, a wrong string can be passed anywhere a row id is expected. That includes strings glued together by hand, such as "child-x-/home/u/a.txt". The main window's selection, refresh, removal, context menu and status-detail entry points should all accept the typed row id. Then the compiler catches mismatches and ids from the table are passed through unchanged.

Right now MainWindow takes `std::set<std::string>` in `refreshSelection`, `removeSelectedRegistrations` and `makeContextMenu`, and a `std::string` in `showStatusDetail`. `showContextMenu` builds a string set from `table_->selectedIds()` and compares it against `row->id`. That only works while `DisplayRow::id` and the table's selected ids are both strings. The row id is now `operations::RowId`, and the tests build child ids with `RowId::child`. So these signatures are the leftover places where the old string form still passes through.

`DisplayRow` already carries the id type, so I'm changing the parameter types here to `operations::RowId`. I'm not adding a conversion to and from strings at the edge. A conversion would hide exactly the mismatches the type is meant to catch. It would also force every call to round-trip through text.

The header declarations have to change along with these. `BulkRunControls` builds its own `std::set` from `selectedIds()` and needs to change too. `MainWindowModel::isInspecting` needs the same treatment. `RowWalks::refreshTargets` and the row model's `indexOfId` probably already take the new type, but I still need to check that.

Putting `RowId` into a `std::set` and calling `std::find` on it needs an ordering and equality on `RowId`. I should confirm both exist. The empty-set early return in `makeContextMenu` stays as it is.

The tests should check that the tree model and view still round-trip selection and expansion by id across a reset. They should also check that `indexOfId` finds child ids and returns an invalid index for unknown ones.